A replay run under the headless platform cannot be interrupted cleanly. When a signal arrives in the middle of a replay, the replay keeps going to the end. It should stop at the next pass instead, and RunReplay should report it with a distinct exit value of 1, so callers can tell an interrupted replay from a finished one.

Today the loop class runs a replay pass after pass. Nothing between passes asks whether someone wants it to stop. The loop already takes injected behaviour as member std::function hooks, such as beforeClose_, and the watcher is set through Watch. So the natural fit is another hook: the owner hands in a callable that says whether a stop was requested, and it is stored as stopRequested_. I prefer this over having the loop read a global signal flag itself. The loop stays free of platform code, and tools that drive the replay pieces themselves can wire their own check.

The check is consulted before every pass. That covers a stop that is already pending before the first pass. An empty function must mean "never stop", so RunReplay has to test the hook before calling it. The caller that installs signal handlers still needs to call SetStopCheck, and that code needs a look. A test should set a check that returns true after some passes. It should pin down that RunReplay returns 1 and that no further pass runs. With no check set, the replay should still run to completion.